Load Data hunts for the header line with no limit. A file with no line end near its start, or a device or pipe that never ends, gets read without bound before it is refused. The header should be found within a fixed span of bytes at the start of the file, or the file should count as no data file.

Today LineReader::ReadLine skips non-printable bytes and then gathers the printable run. It returns true only when some byte after the run ends it. Nothing caps how many bytes it pulls, so a long first line is read to its end whatever its length. I mean to give ReadLine an optional byte budget, defaulting to SIZE_MAX so the row reading stays as it is. Every byte taken, skipped or kept, counts against it. When the budget runs out it acts like end of input, which returns false because no line has ended. Load Data then passes kHeaderSearchBytes when it reads the header. Along with this, Load Data reads the file whole through ReadWholeFile under kMaxFileBytes and serves the bytes from a QBuffer. Read failures are then caught up front rather than through reader.Failed().

The test should pin down the boundary. A buffer of exactly kHeaderSearchBytes printable bytes followed by "\r\n" must give false, because the line end falls just past the budget. That shows a line only counts if it ends inside the bound.